Across the GTK/GLib platform code, GVariants, GLib string lists, GObjects, gchar buffers and WebKit boxed values are released by hand with unref and free calls. A portal file also keeps its own private GVariant deleter. Every owned GLib or WebKit value should instead be released automatically through shared, uniform ownership helpers. This removes leaks on early returns and stops the deleters being duplicated.

The shared header already holds unique_ptr aliases such as GBytesPtr and a GUri deleter. The portal shortcuts code declares a local VariantPtr. Elsewhere, raw pointers get cleaned up by hand: watcher_present unrefs the reply, server_reads_markup calls g_list_free_full on the capability list, and the tray code unrefs its menu and status icon. Each of these cleanups is easy to skip on a new early return. I want a GVariantPtr next to GBytesPtr, and a GStringListPtr whose deleter calls g_list_free_full with g_free, because GLib hands out both the list and its strings as owned.

WebKit boxed types each come with their own unref function. Writing a new struct for every one of them would bloat the header. So I'll add a generic FreedBy alias over a CallFree deleter templated on an auto function pointer. It will get its first use as the alias for webkit_script_message_reply_unref.

The callers then switch to these types. The portal file drops its local deleter. On_register_reply now holds the reply owned even when it is null, and unique_ptr never calls its deleter on a null pointer. Tests should confirm that the reply paths still behave as before when a reply is null or cancelled.